When the transit interpretations are listed and one of the transit text files is missing, or has been damaged so that it holds none of the interpretations it should, the listing quietly leaves those transits out. The user gets no hint that anything is wrong and may take the shortened listing as complete. The program should warn, once per session, that a given file cannot be found or that it holds none of its interpretations and needs restoring. Separately, the natal report's step sequence should be usable for other report bodies, not only the natal one.

Right now `TransitTextIndex::Load` reads a file through `ReadTextLines` and immediately collapses the result with `value_or` into an empty line list. A missing file and an empty file look identical, and a file whose headings were damaged just yields no paragraphs. `Paragraph` returns nothing for each lookup, so `ListTransitInterps` drops those transits without a word. The index has no way to speak to the user because it holds only the program path.

I will give the constructor an optional `Host*` that defaults to null. Other users of the index, probably tests among them, stay silent, and `ListTransitInterps` passes its host. The check belongs in `Load`, which runs once per file, so the warning comes on first use and not on every lookup. If the read failed, I show a critical "Cannot find the file called …" message. Otherwise a separate `ReportUnusable` works out which headings this file is actually asked for. For RETRO.TXT that is any point's retrograde key. For a point's own file, it is an aspect from that point to any natal point, over the eleven aspect kinds. If none of these is indexed, it shows an exclamation warning. One usable heading is enough to stay quiet, so a partly damaged file is not flagged. Headings past the empty-line limit are never indexed, which fits, because a search cannot reach them. I use `ShowMessageOnce` so that repeated listings do not nag. Tests should cover both messages, confirm that a file with a single valid heading gets no warning, and confirm that no host means no warning.

I am also renaming `NatalReportStep` to `ReportStep` and `BuildNatalReport` to `AddReportSteps`, since nothing in the step runner is natal-specific and other report bodies can probably reuse it. `NatalReportSteps` keeps its name but returns the new type. All callers and tests that use the old names need updating.